The batch test helper feeds input to the batch runner through raw POSIX calls: unistd.h, pipe, write, close and open. So the test file does not build on Windows, even though the rest of the project is being moved onto portable file handling. The batch tests should build and run on Windows as well as POSIX. They must still cover both input paths, a pipe fed by a writer thread and a regular file, so that batch reading is checked the same way on every platform.

Today RunBatch in the test either makes a pipe with ::pipe or writes the input to a file in the temp folder and opens it with ::open O_RDONLY. When it uses a pipe, a writer thread pushes the input in chunks of at most 1 << 20 bytes with ::write. It stops on a non-positive return and then closes the write end. After cli::RunBatch returns, the read end is closed with ::close. None of this compiles under MSVC: unistd.h is missing, ssize_t is not defined, and pipe is spelled _pipe in io.h.

The other sources in the project are moving to the platform/files.h wrappers: OpenFile with OpenFor::Reading, CloseFile, and read and write helpers that return int64_t. The test should use the same wrappers so it exercises the same code paths. Creating the pipe is the one thing those wrappers don't cover. I'll guard it with _WIN32 and call ::_pipe with a 1 << 16 buffer and _O_BINARY. Binary mode matters because text mode would translate line endings and corrupt the batch input. On POSIX, ::pipe stays as it is. The io.h and unistd.h includes get the same guard.

The loop keeps its behaviour. WriteSome returns a signed count and the loop stops at zero or below, so a short write keeps it going and an error ends it. I still need to check whether WriteSome retries on EINTR, as ReadSome does in the byte source. Both the pipe case and the file case should give identical out, err and progress text. That holds as long as the existing tests pass on both platforms, with input larger than one chunk.